The test that fakes an older book (schema version 1) and checks that it is read as it is, then migrated by the first writer, needs updating. Fresh books will now also get tables and triggers that count buyers and items for the window's suggestions. The faked old book must then lack everything newer than version 1, so the test still exercises a genuine old schema and the full migration path.

The test opens a freshly made book and drops `receipts_by_batch_key`. It drops the `order_label` column and recreates the index as non-unique. It inserts two issued receipts that share batch key 'k' and sets `user_version=1`. Once the new migration creates `buyer_uses`, `item_uses`, two indexes and several triggers, that rollback is incomplete. The book would claim version 1 yet still hold those objects. When the writer replays the steps, `CREATE TABLE buyer_uses` would fail. The triggers would also fire on the two inserts and count them, which a real old book never does.

So the undo of the counts step has to come first, before the inserts. I plan to keep it as one SQL fragment in a small shared test header, because other tests that fake older books probably need the same rollback. This test prepends it with a std::string concatenation and passes `.c_str()` to the sqlite3_exec call; the temporary lives for the whole call. What the fragment drops still needs checking against the migration: the tables, both indexes and every trigger. The test should still show that reading leaves the schema untouched and that the first writer migrates cleanly. It probably should also check the duplicate 'k' batch keys and that the migration counts the existing receipts.